When a supplier import maps two columns to the same Purvexa field, the warning calls it a "Kavelund Field" at the start and a "Purvexa Field" at the end of the same message. That is inconsistent and confusing. For German or French users the warning should also read fully in their language. It should name the field as it appears to them, such as "Postleitzahl" or "Code postal", and not by its internal name. The message should always say "Purvexa Field", and the import mapping should speak the user's chosen language throughout.

The check that runs when field mappings are validated refuses a mapping in which two source columns point at the same target. It shows one message that quotes the target field and the column it was first mapped from. In English the message begins "The Kavelund Field" and ends "a different Purvexa Field", and the existing `mappingChecks` expectation encodes that mismatch. The first thing to settle is that both places say "Purvexa Field", and the English expectation in `mappingChecks_data` changes to match.

The larger need is language. Other parts of the application are being made to follow the dictionary language: menus named as shown, report headings, and default department codes. This warning probably still builds its text from a fixed English template, and quotes the target by its internal name, such as "PostalCode". A German user would then see an English sentence about a field they know as "Postleitzahl". I want the whole sentence to come from the translation, including the typographic quotes each language uses. I want the target quoted by the display name the mapping tree shows in that language. The source column keeps its own name, "Zip", because it comes from the user's file and is not ours to translate. I'd rather look up the translated field name than hard-code translated strings near the check. That way the warning stays in step with whatever the mapping tree displays.

To test it, I map two columns, "Zip" and "Post", both to "PostalCode" and call `ValidateFieldMappings` with the language set through `SetDictionaryLanguage`. I run it for German (8) and French (7) and compare the recorded message text exactly. The exact text includes the "\n\r\n\r" break the English message already uses, so line layout is pinned down along with wording. The comparison should prove that the field appears under its language name and not the column's. It should also show the first-mapped column is the one quoted as the existing mapping. The call must return false, so the mapping is refused.

One edge matters for the rest of the suite. The dictionary language is global state, so I restore English immediately after the validation call and before any assertion. A failed comparison then cannot leave later tests running in German. The same pattern appears in the report test, while the default-row tests restore English in `cleanup`. I also need the translation header in this test so the language constants and setter are reachable.